The About window's three labels ask for the 宋体 font by name. On systems without that font, Qt picks some fallback, which may lack CJK glyphs or have different metrics, so the captions can render badly in their fixed 160-pixel boxes. The main window should pick its font the same way. The About labels should keep the bold 12-pixel look wherever 宋体 exists and use the nearest CJK font elsewhere. The e-mail caption also needs correcting to logo@example.org.

Today aboutLabel builds a QFont from the family name "宋体", makes it bold and sets a 12-pixel size. That works where 宋体 is installed. Elsewhere, Qt's own substitution decides what appears, and nothing steers it toward a font that covers GB2312 text. The main window is about to get the same need, a 12-pixel window font, so the choice belongs in one shared place rather than in two hand-built QFonts. I'll move it into a small helper in ui/windowfont.h that takes a pixel size and a bold flag and returns 宋体 or the closest CJK font. aboutLabel then calls it with 12 and true, and the QFont include goes away. MainWindow calls it with 12 for its own font.

The captions and their rects stay as they are, apart from fixing the e-mail text to logo@example.org. I'll add a short file comment saying what the window holds. A test should check that each About label's font is bold with a pixel size of 12 and that its family can render the Chinese captions. Those renders are the real check that nothing clips where 宋体 is missing, and the screenshot tool's About window image should be looked at on such a machine.